When a command succeeds, the worker rebuilds its result as a full JSON value, wraps it in a success frame object and only then serializes the whole frame. For large results, such as batch history or batch undo with many items, this holds several copies of the same data and delays output. Successful results should instead go out as the text the command already produced, while the bytes on the wire and the existing failure test hooks stay exactly the same.

Today worker_loop calls run_command, gets a DispatchOutcome whose result is a Json, and passes it to outcome_frame. That helper builds either terminal_success_frame or terminal_error_frame, and emit_or_die serializes the frame. With DispatchOutcome now carrying a WireText, and handlers answering with wire text, building a success frame means parsing the text back into Json. That would undo the point. So I keep the outcome in an optional that lives outside the try. I build an error frame only when the outcome is not ok, or in the UnknownCommandError and catch-all branches. When the outcome is ok, I call writer.emit_terminal_success, which writes terminal_success_prefix, the result's pieces, and "}\n". I could have kept outcome_frame and let it call result_json(), but that reintroduces the full tree. outcome_frame goes away because nothing uses it anymore.

The emit error path has to match emit_or_die. FrameWriteError from the new writer method becomes fatal_transport_failure with the same "terminal emit failed for" message, and then continue skips the generic emit. The success emit sits outside the try, so a write failure is not caught by the catch-all and reported as internal_error. Tests should check three things. First, the success line is byte-identical to encode_frame of terminal_success_frame, including ids that need escaping. Second, the "terminal" forced-write-failure and corrupt-frame hooks still fire on success frames. Third, error frames are unchanged.